The check that a held file descriptor still refers to the file its path names, compared by device and inode without following links, is written out twice: once in own_locked_file::open_and_lock after taking the lock, and again in remove_and_close before unlinking. The two copies should live in one place and stay identical. Behaviour must not change.

Today open_and_lock locks the opened fd, then does fstat on the fd and lstat on the path. It compares st_dev and st_ino, and only keeps the fd when they match, because an earlier holder may have removed the file on its way out. remove_and_close runs the same four-part condition on fd_ and path_ before calling unlink. The two copies read alike now, but they could drift apart, and the lstat rather than stat detail matters: a link at the path must not count as naming the file.

I'll move the condition into a small helper in the anonymous namespace that takes the path and an fd. Each call site then reads as one clear question. The short-circuit order stays the same: fstat, then lstat, then the device and inode compares, so a failing stat still yields false and the fd is not kept or the path is not unlinked. A macro or a member function would also work, but a file-local free function keeps it out of the class interface. Existing tests of lock handover and of removal when the path was replaced should pass unchanged. It is worth pinning the case where the path is a symlink to the locked file, which must not match.